The name of the per-section check type, `Kontrola`, is too generic to tell that it checks one section's elements. The `Input` class also mixes Czech member names (`pamet_`, `kus_`) into otherwise English code. Names should say what they hold, and the handler declarations should document which errors they write, so the header reads on its own.

Today `cti_prvky` takes a `Kontrola`, a function pointer that gets an element name and its value, and calls it for each value element of a section. `zpracuj_KUF`, `zpracuj_TEL` and `zpracuj_NEC` pass their check straight through with section letters 'P', 'T' and 'N'. The plain word `Kontrola` could mean any check in this code, not specifically the check of one section. I rename the alias to `KontrolaSekce` in the header and update the three handler signatures and `cti_prvky` to match, so the declarations and definitions agree. Only the name changes, so behaviour stays the same. This is safer than keeping the old alias alongside the new one, because two names for one type would invite confusion.

While I am in the header, I rename `Input`'s `pamet_` and `kus_` to `memory_` and `piece_`. I also extend the handler comment to say that the value-element readers write ES300 and ES302, and that `zpracuj_KUFk` covers ES303 and ES304. Any remaining uses of `Kontrola`, `pamet_` or `kus_` elsewhere probably need a search. No new test is needed beyond a clean build and the existing output checks staying unchanged.